When a settings store is never destroyed, for example because it is leaked or lives for the whole program, its saving thread can still be saving while the process shuts down. By then the statics that saving relies on may already be gone, so the last saves can be lost or the program can misbehave at exit. Pending saves of every live store should finish, within the usual exit wait, as the application object goes away, and before those statics are torn down.

Today each SettingsStore owns a Saver and a saving thread. Only ~SettingsStore stops that thread and settles pending work, through stopSaver with a deadline. A store that is never destroyed has no such step, so its thread keeps running into static destruction. It can then touch reports(), a function-local static, or other statics while they are being destroyed. I want a hook that runs while those statics still exist. qAddPostRoutine fits, because it runs as the QCoreApplication is destroyed. An atexit handler would be ordered against static destructors by registration order, which is harder to reason about. Making each static immortal would not cover everything the save path uses.

I will keep a registry of every living store: a mutex, a set of pointers, and a flag that says whether the routine is registered. The registry is heap-allocated and never freed, so it outlives everything. The constructor inserts the store and registers finishAll once, and only if an application object exists. The destructor removes the store under the same mutex. finishAll clears the flag, so a later application object registers again. It then stops each saver against one shared ExitLockWaitMs deadline, so the total wait stays bounded. Because finishAll holds the mutex, a concurrent destructor waits until it is done. I still need to check that nothing on the saving thread takes this mutex, and what a store created before any application exists should do. A test should leak a store with a pending save, destroy the application, and check that the save completed. A second application after the first should also get its own pass.